The DeviceTimeAns built from the real-time clock sometimes carries a fractional-second byte one step too low late in the second, for example at 977 ms past the second. The answer should carry the exact 1/256-second fraction of the uplink's reception time.

Right now `DeviceTimeController::SetValue` calls `GpsTimeNow(backoff)`, which gives seconds plus a fraction in 4 ms units. It then rebuilds milliseconds as seconds × 1000 + fraction × 4 and converts them to 256ths. The 4 ms truncation loses up to 3 ms. Late in the second that is enough to drop below a 1/256 boundary: 977 ms becomes 976 ms, which gives 249 instead of 250. The fix is to take whole milliseconds since the GPS epoch straight from the clock.

I will split the real-time reading and backoff subtraction into a shared helper, `UnixMsBefore`. `GpsTimeNow` keeps using it unchanged. A new `GpsMsNow` subtracts `GpsEpochOffsetSeconds` × 1000 from the same value. I prefer this to changing `GpsTime`'s resolution, because other callers probably depend on that struct. Two clamps apply: a backoff larger than the clock value gives 0, and a time before the GPS epoch gives 0, which matches the existing comment. `GpsMsNow` also needs a declaration next to `GpsTimeNow` in the header, and the controller should switch to it.

A test should set a manual clock at 976, 977, 990, 996 and 999 ms into a GPS second, plus a 250 ms backoff. It should check that `SetValue(250)` produces the same payload as `SetGpsTimeMs` with the exact milliseconds, with the seconds field left intact.